A change-detection task can be cancelled from the user's thread at any point, including while the task is being torn down. Today the supervisor keeps its reserved primitive as a plain pointer and reads the state word without synchronisation, so a cancel or overflow query (query 256) arriving during the release can touch a primitive already handed back to its pool. The release must wait for a cancel or query already under way before it returns the primitive. A cancel outside the running state, or one arriving after the release, must reach nothing.

At present the supervisor holds `_primitive` as a raw pointer. The release sets it aside and gives the primitive back to its pool. `requestCancel` and `queryOverflow` use that pointer, and `requestCancel` also decides from `_state` whether the task is running. Both calls can come from the user's thread. Nothing stops the tear-down thread from releasing the primitive between the moment a cancel reads the pointer and the moment it wakes the readers. `_state` is a plain word written by the lifecycle thread, so a cancel on another thread has no reliable way to read it either.

I will keep the primitive in a `tSinkSlot<tChangeDetectionPrimitive>`. A cancel or query 256 reaches the primitive through the slot. The release takes the primitive out of the slot and waits for callers already inside before it hands it back. A single mutex around every use would serialise the lifecycle calls against one another for no gain; only the cross-thread entry points need the guard. For the running check I add an atomic `_running` and a `setState` helper that writes `_state` and `_running` together. Every `_state =` assignment then has to go through `setState`, or the cancel's view drifts from the real state. `start` and `stop` will take the primitive by reference, so each works on one pointer fetched once rather than reading the slot again. `getPrimitive` returns the slot's current value.

In `reserveResource` I build the primitive in a local and put it into the slot only once it is non-null. `linkResource` and `unlinkResource` each read the slot once into a local. I still need to check the release path and `requestCancel` in the source file, so the release empties the slot before calling the pool and the cancel looks at `_running` before it touches the primitive.

A test should bring the supervisor up and commit it, then cancel. In that non-running state no reader may be woken, so the sync log stays empty. It should then start the task and hold a cancel on another thread at the point where it wakes the readers, and start the tear-down meanwhile. The release must not complete until the held cancel has let go of the primitive. A cancel issued after the release must do nothing.